The app-scoped commands, such as secrets list, each resolve their target app through their own near-identical inputs struct with its own Resolve override. The goal is one shared way to resolve the app before the handler runs, so each command stops repeating that logic and only states whether it may prompt for an app.

Right now CommandList in the secrets namespace derives from cli::Command and cli::CommandInputs. It holds a ListInputs, which is ProjectInputs plus cli::InputResolver with its own Resolve. Its Handler gets no app, so it probably looks the app up itself. Delete, users count, apps describe and the deploy commands each follow the same pattern, so the resolve-then-find-app step is probably written out many times.

I'll move CommandList onto a shared cli::AppCommand base. It exposes its cli::ProjectInputs through Project() and implements AppHandler, which receives the resolved dosk::App. The per-command Resolve can't simply be kept, because the base needs one uniform inputs shape. Secrets list may prompt for an app, so it passes SkipAppPrompt::no, unlike describe or count. ListInputs goes away along with its Resolve definition in the source file, and the handler body has to switch to using the passed-in app. A test should check that list still prompts when several apps match and that it uses the app named by the --project/--app flags when they are given.